Dropping files on the main window should make the first dropped file the current file name. Today this handling lives inside the window code, where no test can reach it. A name too long for the 256-character buffer is also silently ignored, so the user gets no sign that the drop did nothing. Long names should be refused with the same "File name too long" message, and the behaviour should be covered by the Windows tests.

Right now the window procedure handles WM_DROPFILES through a local take_drop helper. It asks DragQueryFileW for the length of the first name. If that length is under 256, it copies the name into a buffer and passes it to set_file_name_wide, alerting when the UTF-8 form does not fit. If the length is 256 or more, it only calls DragFinish and tells the user nothing. That is inconsistent: a too-long name gets an alert when it fails on the UTF-8 side but not when it fails on the UTF-16 side. I want both to raise "File name too long". I will move the helper next to copy_command_line, which already refuses over-long names the same way, and declare it in the host header. That header then needs shellapi.h for HDROP and the Drag functions, and the window file no longer needs its own include. The window procedure just calls the new function, which still releases the drop handle in every case.

The test needs a real HDROP without the shell. I can allocate GHND memory holding a DROPFILES header with pFiles pointing just past it and fWide set, followed by the zero-separated, double-zero-terminated wide list. DragFinish frees that memory, so the test must not free it. The test should set the file name to something else first, drop two names, and check that only the first is taken. The first name should include a non-ASCII character and a space so the UTF-8 conversion is checked too. The test file needs windows.h and shlobj.h for DROPFILES.